When a language pack cannot be loaded because something other than a plain file sits at its path, such as a pipe or a folder, the user only sees "could not load the file". The message should also say why the file was refused. Today the user has no way to tell a refused pack from a broken one.

Today Language::load checks QFileInfo(path).isFile() before registering the resource. That check keeps a pipe from blocking startup, but it throws the reason away, so the error shown is only StrF(62000, {name}). The project already has InputFile::Refusal. It stats the path, follows links, and returns a message for a folder or any non-regular file. For a missing file it returns nothing and leaves the failure to the open. Its declaration currently sits in the output-file header. I am moving it out into its own base/input_file.h so the language code can include it without pulling in the writing side, and the output-file code will share StatOf from there.

I'll register only when there is no refusal. When there is one, I'll append it to the 62000 text on a new line. A missing pack has no refusal, so it still shows the plain message, and the existing test that expects exactly that text should still pass. The new test should make a fifo where the pack would be and check that load(4) returns false and keeps language 3. It should also check that a second message appears, starting with the usual text and carrying the reason.